Text fitting lays out whatever string it is given, however long. A player can send a field tens of thousands of characters long, and every paint then breaks, measures and binary-searches the whole thing even though no screen could ever show more than a small start of it. Very long input should cost no more to fit than a reasonably long one. Only a bounded leading portion should be considered. The result should always read as shortened, ending in an ellipsis and reported as elided, even when that portion alone would fit the box.

Today `fit` flattens the whole input and runs `breakLines` on it at full size, then again at the smallest scale. If the text fits at the smallest size, it also binary-searches between `smallest` and `full`, and each step breaks the entire text again. Cost grows with input length at every paint, so a 65,000-character message is paid for repeatedly. No field shows anywhere near that many characters even at `MinimumScale`, so laying out the tail is pure waste.

I'll put a character cap next to `MinimumScale` in the header and take only `input.left(cap)` before flattening. I'll remember whether a cut happened. Cutting alone is not enough. If the kept start happens to fit the box, the existing early returns would present it as complete text with `isElided` false, which is a lie. So both `fits` shortcuts must be skipped when the text was cut, sending it down the shortened path at the smallest size. In that path `elidedText` may return `rest` unchanged because the kept start fits the width. In that case I chop characters until the text plus "…" fits within `box.width() + Slack`, then append the ellipsis. The existing fallback for an empty last line stays as is. `isElided` must also be true whenever a cut happened. Cutting before flattening is the simpler way. It means the cap counts raw characters, which is fine for a bound meant only to limit cost.

A test should feed a little more than the cap of one narrow character into a very wide box, three lines tall. It should expect minimum size, one line ending in "…", and elided. That pins down the case where the kept start would otherwise fit whole.